Several constructor parameters in the Surface and Volume declarations reuse generic names such as shape, container, usage and pool. These probably clash with member or accessor names and trigger shadowing warnings. I want distinct, descriptive parameter names, with behaviour left exactly as it is.

The Surface constructors take a SurfaceShape named shape and, in the level form, an IUnknown named container. Volume takes usage, pool and container. I expect these names match members or accessors of the classes, so inside the constructor definitions the parameters hide them. That makes initializer lists easy to misread and trips shadowing diagnostics. The fix is to rename the parameters to described, owner, usageFlags and memoryPool. Image in the raster code gets the same treatment at the same time.

Renaming the members instead would touch far more code, so I leave the members and accessors alone. Names in a declaration don't bind anything, so the matching definitions need the same renames. Otherwise the shadowing stays where it actually happens. The comment on the level constructor still says `container` and should be checked against the new name. No behavioural test applies. What matters is a clean build with shadowing warnings enabled and the existing tests still passing.